When I edit a monster's image and leave a row empty in the middle, the game stops drawing at that empty row, so everything below it vanishes in battle. I want an option so edited molds keep every row up to the last drawn one visible in game.

Today computeMold builds the grid from the cells of the edited image. If no cell is marked it marks the first one, then it keeps the record's mold or finds or makes an equal one. The game draws a monster's rows from the top and stops at the first empty row. An empty row inside the picture therefore cuts off every row below it. I add a keepBattleRows rule to MonsterGraphicsSet. When it is on, computeMold marks the first cell of each empty row above the last marked row. The game then draws a blank tile there and keeps going. I mark only one cell per row so the mold changes as little as possible. Rows below the last marked one stay empty, which is where drawing should stop.

The flag describes how the editor makes molds, not ROM data. So loadMonsterGraphics, and RomDocument::load with its fresh DataSets, have to carry it over. Otherwise opening another ROM would reset it. Equality still compares it, which is probably fine. Tests should cover three cases. First, a gap between two drawn rows gets its first cell marked. Second, trailing empty rows stay empty. Third, with the rule off, the grid is unchanged.